When the beat grid repaints, each lit glow is worked out again for every separate area of the repaint region, even though that work does not depend on the area. The glows should be prepared once per paint and then drawn in each area, so repainting stays cheap.

Today `BeatGrid::paintEvent` calls `paintGlows` on the lit beat's column, and on the dot's column if it differs, inside the `paintEachArea` callback. So each rectangle in the region runs `paintGlow` for the far and near bar glows and every lit dot. That repeats the mapping to grid coordinates, the colour work and, probably, the lookup or rebuild of the layered picture, once per rectangle. Only the final `drawPixmap` actually needs to happen per area. I'll split `paintGlow` into a function that returns the picture and its top-left position. The columns collect these into a vector before the loop, and the loop only draws them.

Without a painter, the device pixel ratio has to come from somewhere else. I'll pass it in and have `BeatColumn` use its own `devicePixelRatioF()`. That probably matches the grid's device, but it still needs a look. The `dotColumn != beatColumn` check has to stay so one column's glows are not added twice. A test should pin down that glows land at the same positions as before, and that each glow is prepared once per paint however many areas the region has.